The GPX track export has a few rough edges. A sample carrying an impossible date, such as 31 February, can get a wrong timestamp, because the date rolls over into another day. A GPS block with an absurd size recorded in a recording's metadata is still treated as something to read. Callers also cannot tell how many points actually ended up in the track. The CLI needs that count to report "no GPS fix" instead of writing an empty file. The wanted outcome: no wrong times, no oversized reads, and a point count available to callers.

Today SampleUtcMs folds everything into one condition. It requires a nonzero year, a passing IsValidDateTime, and a successful LocalTimeToEpoch. If any of these fails, control falls through to the start-time fallback. A sample that carries its own date but fails validation is therefore silently dated by the recording's start plus its offset, which is wrong. IsValidDateTime checks the fields without the year, so 31 February probably passes it and LocalTimeToEpoch normalises it into March. I'll restructure the function. When the year is nonzero, the sample's own date decides. I'll add IsExistingDate with the full year as a check ahead of the others, and any failure returns nullopt so the point gets no time at all rather than a borrowed one. Only a zero year uses the start-time path, which keeps its guard against dating a track 1970.

In WriteGpxTrack the skip test is currently meta.gpsSize == 0. Other readers are moving to IsReadableBlockSize, including the Inside check and CurrentGpsBlock, so a block larger than a camera writes counts as none. This export should follow the same rule so the readers agree. Such a recording still gets its empty segment from BeginSegment, and it does not count as a read failure.

For the count, I'll add an optional size_t* points parameter, defaulting to nullptr in the header. I'll increment a counter at each AddPoint and store it only after Finish. A pointer keeps the existing callers untouched. The gpx command can then probably use a count of zero for its "no GPS fix" exit status. Tests should pin down three things: a 31 February sample yields a point with no time, a dateless sample still uses the start-time offset, and an oversized gpsSize is skipped while allRead stays true. Tests should also check that points equals the number of exported samples across segments.